Our own classes still carry a leading "C" in their names: CHostServices, CMemoryService, CBandScaler and CPluginManager. This is inconsistent with classes like SettingsStore and ProgressDisplay. Please rename these classes to drop the prefix and update every place that uses them, including the CLI command signatures, test helpers and tools. The code should read uniformly, and behaviour must not change.

The host services header declares CHostServices, which derives from CPluginHost. It holds a CMemoryService and a CBandScaler by value, and exposes Memory() returning a CMemoryService reference. The CLI commands take CHostServices and CPluginManager references and forward-declare both classes. Test helpers and the small tools construct CHostServices directly. The goal is a pure rename to HostServices, MemoryService, BandScaler and PluginManager. I keep CPluginHost, CUserInterface, CVImage and CVImageError as they are, since those look like the plugin-facing interface and renaming them belongs to a separate decision. Adding typedef aliases for the old names would be simpler, but it would keep both spellings alive. A clean rename with no aliases lets the compiler report any reference I miss.

Beyond the header, the definitions file needs every qualified member name changed, including the constructor and the defaulted destructor. I have to reflow the wrapped parameter lists where the alignment shifts, and fix the header comment that names the class. The forward declarations in the info, convert and page command headers must match their definitions. I also need to check the plugin manager's own header and any remaining references to the old names. Nothing changes at runtime, so the real check is that the full build succeeds. The existing tests, such as the scope-guard memory test and the settings store round-trip, should then pass once the old class names in them are updated.